Stored control values are checked too loosely. A number field accepts any text within its typing limit, digits from scripts other than ASCII count as digits, and line breaks, ESC or characters with no Windows-1252 byte slip into text fields. The check should follow exactly what each control can hold, and messages should say what is wrong with a value, not only what is allowed.

Today the checks live beside the message code. takesText accepts an edit's text when it fits the typing limit, or, with an up-down, when isNumberIn is satisfied by QString::toInt. allowedText reflects that: "up to N characters or a number from A to B". isHexDigit leans on QChar::isDigit, so an Arabic-Indic digit passes as a display mode digit, and nothing screens text fields for control characters or for characters Windows-1252 cannot encode. There is also a private rowOfDigit for finding a digit's row. The messages can only give the allowed form, never the reason for a rejection.

I am declaring a reason enum in this header, together with fieldMisfit, digitMisfit and parameterOfDigit, so that the parameter map owns the rules and other code only words them. An edit with an up-down takes ASCII digits, a "-" only when minimum is below 0, the range, and a length up to the larger of typingLimit and a register's two characters, because "05" must fit a one-digit edit. A plain edit is checked per character, with a round trip through Windows-1252. A list index has to be canonical decimal, so "02" is rejected. br digit 2 also takes "A" or "B", and auxiliary digits take 0-9. An empty edit stays allowed. The message file drops its helpers, gains a words table checked against enum order, and gets clearer allowedText. A table test should cover each of these cases.